The link code between the site entry window and the curve-number tables program spells the program "ZevOde", while its own directory spells it "zevode". The mixed casing makes names hard to find and guess. Everything belonging to the link, including the name the two programs meet under, should use the single spelling "Zevode".

Today frmEscorrentia includes common/ClienteZevOde.h, creates a ClienteZevOde as enlace_, and connects its Texto and Cerrado signals. The header forward-declares the same class. ClienteZevOde builds its server name from EnlaceZevOde::NombreServidor(), which joins Aplicacion ("ZevOde") and Tema ("frmCurva"). I am renaming the client class, its header and source, the EnlaceZevOde namespace and its header together. In this window, that means changing the include, the forward declaration, the member type, the construction and the two signal connections. The signal wiring keeps the same shape. I am leaving the button cmdZevOde_ and its slot cmdZevOde_Click as they are, since they are widget names.

Changing Aplicacion to "Zevode" changes the local socket name. ServidorEnlace and the client must therefore change at the same moment, because neither may keep the old name. Elemento stays "lblZevOdeva", since it is message content and not a file name. While I am in the namespace, I am renaming Mensaje to ComponeMensaje and updating both calls in ServidorEnlace. A test should fix NombreServidor() as "Zevode-frmCurva" and check that a ComponeMensaje line reads back through LeeMensaje.